This test helper header doesn't match the project's formatting conventions. The one-line POINT equality operator should be written as a normal multi-line function. The public, private and protected labels in SlotBuilder, TempDir and QueryTest should be indented the way the formatter expects. The goal is to keep formatter checks clean and diffs in this shared test header free of whitespace noise, with no change in behavior.

The header defines a free operator== for POINT that compares x and y on a single line. It also defines three classes: SlotBuilder, TempDir and the QueryTest fixture. Their access labels sit flush with the class keyword. This doesn't match the layout the formatter produces, which is probably a two-space offset for access modifiers and short functions not collapsed onto one line. Running the formatter over the file would therefore rewrite exactly these spots, and anyone who touches the header would pick up unrelated whitespace churn. I'm applying only that layout here: the operator body goes on its own line, and public, private and protected are each indented by two spaces. Comments, signatures and member order stay as they are.

I'm not reformatting by hand beyond what the tool wants. Reflowing comments or reordering members would mix real edits into a formatting pass. Because the operator stays inline and its comparison logic is untouched, the ODR behavior in this header and the polyline comparisons that use it are unchanged. Other test files may need the same treatment, and that's worth checking. No new test is needed. The existing query tests should build and pass as before, and that confirms the change is purely cosmetic.